On the open-table dialog, a table whose minimum consumption (LowAmount) or seat count (SL) is empty in the database shows 0, the same as a real zero. An empty column should give an empty label, and a genuine 0 should still show as 0.

Today rowOf fills row.lowAmount with asFloat and row.seats with asInteger whenever the column exists. The struct defaults are 0, and a null value probably comes back as 0 as well, so nothing downstream can tell "no value" from "zero". The root cause is in the type: a plain double and int have no way to say "absent". I am changing TableRow to hold std::optional<double> and std::optional<qint64>, and rowOf only sets them when the column exists and its value is not null. I am not adding a sentinel such as -1, because that would be a second way to fake "missing". Seats keep asInteger's full width instead of narrowing to int.

Every reader of lowAmount and seats has to deal with the optional now. That certainly includes the open-table dialog's labels, and other display code still needs a look. Tests should check that a null LowAmount reads as no value while SL = 0 reads as 0. They should also check the dialog labels across several cases: both values set, one null, and the table no longer found with its room, where every label stays empty.